A wave file that is not CD audio (a different sample rate, mono, or more than 16 bits) is refused today, even though it could be converted just like FLAC or AIFF. Such wave files should be accepted and converted to CD audio. Wave files already in CD format should still be used as they are.

Today CheckWaveFile returns 1 for a 44 100 Hz stereo 16-bit wave file and 0 for a wave file in another format. The decoder knows only MP3, FLAC, AIFF, Ogg and Opus, so that second kind of wave file has no path to conversion. Callers need a cheap way to tell a wave file they can convert from a file that is not a wave file at all. I am adding a declaration next to CheckWaveFile: a signature test that reads the first twelve bytes and looks for "RIFF" or "RF64" followed by "WAVE" at offset 8. It returns false on a short read or a FileError.

I am not adding .wav to SourceKindFromPath. That function feeds other callers, probably including the track list, and a CD-format wave file must not be mistaken for a decodable source there. A separate mapping used only for decoding is safer. Wave also becomes a SourceKind, and libsndfile accepts WAV, WAVEX or RF64 for it. Decoding a wave file that is already exact CD audio should throw, so it is used as it is. The tests should pin down that throw, the signature check on short, missing and RF64 files, and that a mono or 24-bit wave file decodes.